Keyboard use of the template dialogs has three problems. First, Enter always presses the template's default button, even when the user has tabbed to Cancel or to another push button. Second, a disabled, display-only list box is skipped by Tab and cannot be scrolled from the keyboard, so some of its lines can only be read with the mouse. Third, a list box is sized straight from dialog units, so its bottom line can be half cut off, and a half line looks like a different value.

Enter should press the focused push button. Display-only lists should take focus and scroll with the arrow, page, Home and End keys. Every list box should show only whole lines.

Today every push button is built with setAutoDefault(false), and handleKey takes only the key code. On Return or Enter it looks up resources::defaultButton(template_) and calls done with that id if the button exists and is enabled. Because the event filter never passes along which widget received the key, a user who tabs to Cancel and presses Enter still gets OK. For disabled list boxes the code sets Qt::NoFocus, so those boxes can be scrolled only with the mouse. Every control also gets exactly toPixels(x, y, width, height) as its geometry.

For Enter, the filter already receives `watched`, and key events reach the focused widget first. So I'll pass `watched` into handleKey as `focus`. If it is a QPushButton, I look up its id with a small idOf lookup that searches controls_ (-1 if the widget isn't a control). Otherwise I fall back to the default button, keeping the rule that nothing happens while that button is disabled. A focused push button is enabled by definition, so the enabled check doesn't get in the way. I'll also turn on autoDefault so the focused button is drawn as the default, which matches the new behaviour. This does change an existing expectation. In dialog 108 with OK disabled and focus on button 1004, Enter used to do nothing; now it presses 1004. The tests need to be updated to match.

For display-only lists, I'll stop setting NoFocus and instead put the id into displayOnly_, which already holds the disabled edit boxes. values() then simplifies, because the extra ListBox-and-kDisabled check becomes the same as displayOnly_.count. NoSelection means the arrow keys have no current line to move to, so in handleKey I'll map Up/Down, PageUp/PageDown and Home/End to the matching QAbstractSlider actions on the vertical scroll bar. Mapping the keys directly is simpler than trying to fake a current item. The initial-focus loop must skip displayOnly_ controls, so a dialog never opens with focus parked on a read-only list.

For whole lines, I'll compute the height after placing each control. I take the row height from sizeHintForRow(0), subtract twice frameWidth, and round down to a whole number of rows, but never fewer than one. An empty list has no row 0, so I'll add a temporary "0" item, read the height, and delete it. If the hint is still non-positive, I'll keep the given height. The result never grows past the template height unless one line alone doesn't fit. Only the height changes; position and width stay the same.

Other files need updating too. The header needs the new handleKey signature, idOf, and an updated displayOnly_ comment. The geometry test should compare list boxes with the height the widget actually has. The Enter/Escape test should give a control real focus before pressing the key, then check Enter on Cancel, on a tile-dialog step button, on non-button controls (which should fall back to OK), and the disabled-OK cases.

Tests should pin down that Enter on a focused button returns that button's id, and that Enter elsewhere still respects a disabled default. They should check that a display-only list takes focus but is never the initial focus, and that its keys move the scroll bar. Finally, each list's height minus its frame should be a whole multiple of the row height.